When a passing that arrived before the heat's start is resolved, either at once or after waiting on an ambiguous clock, it gets reported and logged as a bad frame. These should be recognised as early passings, before the heat began, so that logs and handling stay truthful and are not mistaken for device faults.

Today, in Decide, a waiting passing whose arrival lies before FZero is pushed into Decided with Counts false. After that nothing separates it from a time that fits no clock. In Offer, when the offered time is itself among the decided ones, the verdict is vCounts or otherwise vBad. So an early arrival ends up as vBad and Report logs "a bad frame". I'll give TDecision an Early flag and set it true in that branch of Decide. Offer then returns a separate vEarly verdict when the entry doesn't count but is early. Relate can turn that into BeforeZero instead of treating it as a fault.

Other pieces need to move with this. The verdict enum gains vEarly. Take also marks decided passings whose relative time is at or below zero, once a zero is known, as early rather than counting, so it takes the result by non-const reference. Report now knows whether it has a passing or a time record, so a time record isn't said to be stored. A test should check that a passing arriving before the zero, offered while clocks are ambiguous, comes back as vEarly rather than vBad. It should also check that a true misfit still yields vBad.